When a teach of the measuring-range end point fails because there is no magnet or more than one, the sensor is rightly shown as not connected. It must not stay that way once the sensor is answering again. The next poll tick should bring the status text back to what it was before the teach, with the LED green and the parameter page enabled, and it should stay so on later ticks.

Today the test for a teach with no single magnet starts the form with magnetPosition unset and clicks SetEndPoint. It then checks five "YN80000000" requests, the localized dialog text ("Kein (oder mehr als ein) Magnet gefunden!" in German), an empty end text and that the timer restarts with its old interval. Nothing covers what happens afterwards. The code probably leaves the form stuck in the not-connected state, or it fails to restore the status text the form had before the teach. Either way the user would see a false disconnect after a single refused teach.

I want the polling path to own recovery: the next Timer1 tick that gets an answer should set everything back. I don't want the teach handler to reset the state itself, because the sensor really may be gone. Where the poll code needs changing still needs a look. The test should save Status() right after Start, before the click. After the failure it should tick once and expect a Green LED, that saved status and an enabled ParameterPage. Then it should tick again to show the state stays put and does not flicker back. Both languages need this check, since the status text is localized.